Several C++ sources, mostly the test files for languages, Windows-1252 conversion, INI settings and string files, plus a language-name header and a locale table, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted result is that these files already match the formatter's output with no change in behaviour: every string, every byte value and every expectation stays exactly as it is, and the existing tests keep passing.

Today these files are laid out by hand. Long initializer lists are packed several entries per line, such as the locale table pairing LNG file names with locale codes, the kLanguageNames array and the kWordsGermanKeeps set. Trailing comments are padded into columns by eye. Some EXPECT_EQ calls continue a long string onto a second line aligned under the first. Long streamed failure messages are broken after an operand. The formatter disagrees with each of these choices, so running it produces a diff and the tree is never clean.

The most visible case is adjacent string literals written on one line, like "FRAN\xC7" "AIS.LNG" or "Stra\xDF" "e \x80". The formatter puts each literal of such a concatenation on its own line. I can't remove the split by merging the literals. A hex escape takes every hex digit that follows it, so "\xC7AIS" would read \xC7A as one escape and the byte would be wrong or out of range. The same holds for \xE7 before "ais", \xDF before "e", and \xFF before "b". The two-literal form is what keeps those bytes exact. So I keep it and accept the formatter's layout, even though it stretches several expectations across several lines.

I could instead protect these spots with formatter-off comments, or rewrite the escapes in octal so they can sit inside one literal. Both make the code fight the tool or make the bytes harder to read next to the comment saying ñ, ç and ê are F1, E7 and EA. Taking the formatter's output as it is means the check stays quiet from now on without special markers. The cost is only a less compact look in a few tables.

The remaining edits follow the same rule. The German word set becomes a column-aligned grid. kLanguageNames becomes one name per line under the opening brace. The locale table becomes one pair per line. Trailing comments in the INI and settings tests are realigned to one shared column, a single space after the longest statement. Long EXPECT_EQ calls move their second argument to its own line. The StringFile test swaps in the other direction, joining one call that now fits and breaking one that doesn't. Its includes are sorted, so formats/GameInstallation.h moves after the base/ headers. The streamed message in the German translation test now breaks before the << chain.

I need to be sure nothing changes in meaning. Every literal has to keep the same bytes after being split or rejoined. The set and arrays must keep the same members in the same order, since kLanguageNames is indexed by language number and LanguageIndexOf depends on that order. Expected strings such as the SHORT.LNG invalid-file message and the CRLF INI text must stay identical. Reordering the includes is harmless only if each header includes what it needs itself, which these names suggest, but the build will confirm it.

No new test is needed, because behaviour does not change. The proof is that the whole suite still passes unchanged: ChooseLanguageIndex, the Windows-1252 mappings, EqualsIgnoreCase on the ç pair, LanguageIndexOf("FRAN\xE7" "AIS") returning 3, and the INI round trips. A second run of the formatter over these files should then report no differences.